When AccurateRip checking is turned off, a secure rip from the command line still marks every track "not verified" and exits with a failure code. Nothing was asked to verify those tracks, so a clean rip should report "ok" and exit 0. The test should cover this case.

Once the rip finishes, the job driver copies each session row's result into the item's detail. It then downgrades any "ok" item whose detail does not start with "verified" to "not verified". That rule ignores the AccurateRip setting. With AccurateRip disabled the detail is "not checked", so the downgrade makes every track look like a failure and the run exits 1. I am making the downgrade also require session->Options().accurateRip. I am not removing the downgrade, because a rip that asked for verification and got no answer must still fail.

The test changes belong in the existing table-driven test SecureRipSaysHowEachTrackWasVerifiedAndWhereTheLogIs. I give each case an accurateRip field, write it into settings::Settings.SecureRip.AccurateRip before StoreSettings, and add a case with AccurateRip off and nothing served. That case must pin exit code 0, status "ok" and detail "not checked". The two existing cases keep AccurateRip on, so they still pin the "verified (confidence" success and the "not verified" failure with exit code 1.